Every end-to-end test that brings up a desktop repeats the same screen size, 1024 by 768, and the same 30-second wait for the demo's first line. Each test passes both to the desktop helper on every call. The tests should state only what is specific to them: the program to run and, if they need it, where to put its first line. A test that truly needs a different screen or wait should still be able to ask for one.

Today `Desktop::Start` takes the argv, a screen width and height, an optional first-line pointer and a timeout. Every caller defines its own `kScreenWidth`/`kScreenHeight` as 1024×768 and, where it waits for output, its own `kDemoReady` of 30s. Those values are always the same, so they are noise in each test. The timeout already defaults to 30 seconds, which makes `kDemoReady` redundant. The size parameters have no default and sit before `firstLine`, and that order forces every caller to spell them out.

I'll move the screen size onto `Desktop` as members defaulting to 1024 and 768. `Start` then reads them when it launches the X server, and a test that needs another size can set them before the call. Plain default arguments would still leave the size ahead of `firstLine` in the list. Then `Start` becomes argv, optional `firstLine`, and defaulted timeout, and the header comment says the timeout bounds the first-line wait. Each test drops its constants and calls `Start` with just argv and, where it waits for output, `&line`; tessera's passes argv only. The existing tests should keep passing unchanged.